The wedge screen gives only the final quantity remaining. Nobody can see how it got there: the trim, the innage converted from the reading, the limit, the slope, the depth at the bulkhead, how long the wedge runs against the tank, and the volume before and after each conversion and rounding. When the innage is above the limit, the quantity is still given, but nothing says it is out of range. I want the wedge calculation to be able to show its working, step by step, with units and the formula behind each value. It should also flag the beyond-the-limit case and carry on rather than stop, so an odd result can be checked by hand.

Right now the wedge core has WedgeTrim, WedgeInnage, WedgeLimit, WedgeBeyondLimit and WedgeQuantity. WedgeQuantity fills a WedgeVolume with the slope, depth at bulkhead, doubled volume, cubic metres, rounded cubic metres, barrels and quantity. One intermediate stays local and is never kept, the halved volume, and the length the wedge runs from the low bulkhead is not computed at all. The screen shows the quantity and nothing else, so a surprising figure, especially one past the limit, can't be traced.

I'll write two describe functions that feed the project's Working object, one per stage. DescribeWedgeLimit covers units, trim, innage and limit, and adds an "Out of range" line when the beyond flag is set. DescribeWedgeVolume covers slope through the quantity remaining. I'm splitting them rather than writing one big function because the screen computes in that order and may stop between stages. The lines should reflect what was actually computed. The other option, recomputing inside the describer, would duplicate the arithmetic and could drift from the real result. Instead I'll store wedgeLength and volume on WedgeVolume so the describer only formats values that already exist. wedgeLength is depthAtBulkhead divided by slope, unchecked. A zero slope already faults at the volume division, so this value is only for display. A small unit-names table keeps English (ft, in, ft3, bbl, reading / 12) and Metric (m, mm, m3, reading / 1000) apart.

Edge cases come mostly from the units. English converts to cubic metres with 0.028317, rounds to 0.001 with the sign dropped, multiplies by 6.2898 to get barrels, and rounds to 0.01. Metric has no conversion, so the halved volume already is the cubic metres and is rounded once. The Metric working is therefore shorter. The beyond case must not stop the working. It inserts one line after the limit and then continues with the wedge formula's quantity, matching the screen, which still reports a number. The tank length line sits after the wedge length so a reader can compare the two.

Other changes follow. The header needs the working include and declarations with worked examples. The Form7 screen has to call the describers and show "Stopped: …" when input parsing fails or no unit system is chosen. The stop-gauge screen gains its own working too, so its tests change alongside.

The test in this file should pin the full English example line by line: reading 3, vessel 600, tank 40×30, hatch-to-bulkhead 10, drafts 20/26, depth 50. That gives trim 6, innage 0.25, limit 0.3, depth 0.345, wedge length 34.5, volume 178.5375, 5.056 m3, and a final 31.8 bbl, 14 lines in all. Reading 6 should produce 15 lines, with the out-of-range text at index 4, wedge length 59.5 and 94.58 bbl. The Metric example should produce 11 lines, with wedge length 6.8 m, 2.312 m3, and the units and innage lines naming mm and reading / 1000. I'll add the string and vector includes for this.